Today the voucher pages of a month can only be listed or read for the current accounting period. Users need to look at, list and print the vouchers of any month, open or closed, for example with `vouchers SET --month YYYY-MM`. They want to see past months' vouchers without switching periods.

Right now `monthVoucherPages` takes only the store and the session. It hands `session.login.period` to `monthPages`, so the month is always the current one. The voucher sheet code wants a readVoucherPage that takes a month, and the CLI command is gaining `--month`. Both need every page of an arbitrary month in record order. I will add an overload that takes a `YearMonth` and passes `month.firstDay()` to `monthPages`. That way it goes through the same VoucherTable and the same month filter the current-month version uses. I am not changing the existing signature, because its callers only ever mean the current month. For that I include storage/dates.h in this header.

Tests should check a few things. The overload for the current month should give the same pages as the old call. A closed earlier month should list its own pages in record order. A month with no vouchers should give an empty list.